TileDecoder::decodeTile always decodes into an internal scratch buffer and then copies the finished tile into out. That extra copy is wasted work in the common case where out and payload are separate memory. The decoder should write the tile straight into the caller's buffer when the two do not overlap. Callers who place payload and output in one buffer must still get a correct tile wherever the output region falls relative to the payload.

Right now decodeTile resizes coefficients_ to n on every call. It writes LL5 and the reconstructed details there, runs the inverse wavelet in place, and then memcpy's n samples into out. The detour is needed only when out overlaps payload. LL5 is written before the sign and significance MQ decoders have been started on their segments, so writing into out could clobber payload bytes that have not been read yet. When the buffers are apart, the scratch buffer and the final copy are pure overhead.

I'll test whether the two are apart by comparing addresses as integers. out is apart from payload when out's end (out.data() + n) is at or before payload's start, or payload's end is at or before out's start. The comparisons use <=, so regions that just touch count as apart. When they are apart, coef points at out.data() and the final memcpy is skipped. Otherwise the code keeps the old path through coefficients_. Decoding straight into out means a refused payload can leave part of a tile in out. The header comment has to say so, and it should also state that payload and out may share a buffer.

The existing test only puts the output at the very start of the payload. I'll place the payload 700 samples into a larger buffer and decode a 600-sample output at several offsets, checking each against the source tile. The offsets are the payload start, just before it with no overlap (600 samples before), one sample of overlap (599 before), ending-overlap at the payload's last sample, just after it, and in the middle. The adjacent cases exercise the apart path, and the rest exercise the detour.